The test media helper can only make FLV and MP4 clips from a test pattern. Tests need two more things. One is a sound-only MP3. The other is a clip whose picture shows, from its colour alone, how far into playback it is. Desktop tests need that to tell whether playback is running, paused or seeking. Those tests also need a way to run ffmpeg with any arguments they choose.

Today the header only offers the MediaKind values FlvWithMp3, Mp4WithAac and Mp4VideoOnly, plus MakeMedia. All of them are built around ffmpeg's testsrc2, and it is hard to read a position from a screenshot of that pattern. I'm adding two kinds. Mp3AudioOnly is a sine tone alone. Mp4HueClock is a solid colour whose hue moves one step every 5 s, over 16 steps, so it lasts at most 80 s. A white square slides along the bottom edge so a paused picture can be told from a playing one. A key frame every half second keeps seeks accurate.

HueClockBlock turns a sampled colour back into its block by rounding the hue times 16, modulo 16, which absorbs small codec drift near red. The ffmpeg call goes into RunFfmpeg, exposed here so tests can cut or transcode files themselves. The old switch in MakeMedia needs the two new kinds covered. Tests should check that each kind is made, and that the colour of a given block maps back to that block.